The span-tessellation tests, and several sibling curve suites, contain tests that pin down internal details instead of results. They fix the exact order in which argument checks run and which return code wins when two checks fail. They also count allocations up to the point a refusal lands, for example that the NURB's knot copy comes first. Any reordering of validation or allocation inside the kernel breaks these tests even when the curves come out identical. These suites should keep checking geometry, spans, numbering and step counts, without encoding allocation order or check order.

The parameterised SpanTessellation suite runs for both the NUB-spline and NURB variants. Beside tests of sampled points, spans and numbering, it has CodesInTheOrderTheyAreTested. That test sets degree 0 on a UBEZIER-typed curve and expects 2, "degree before type". It then expects 2 again at degree 16 and 3 for a wrong type. Finally it drops the last knot and expects 4. It also calls the tessellators with a null curve and expects 1. So it pins the precedence of the rejection branches it exercises, not merely that bad input is refused.

RefusedVerticesStopWithWhatWasAppended and NurbTessellation's RefusedKnotCopyAppendsNothing go further. They drive zv_fail_alloc_after with budgets derived from the implementation's allocation sequence. The NURB budget is shifted by one because the knot copy happens first. They also assert exact memerr strings, including the odd "mk_nurb_curve3d - 2". The same pattern appears in the sibling suites. RationalBezier's refusal test counts "two vertices with their nodes, then the third record". Ellipse sweeps budgets 0 to 11 and expects exactly 12 memerrs. NubDefinition tabulates which message wins when knots and degree are both wrong. BezierPolyline, UniformDefinitions and CurveThroughPoints check null arguments, refused memory and per-argument return codes in the same style.

These tests are brittle by construction. Moving an allocation, merging two records into one, or checking type before degree changes their expectations without changing any curve. I could loosen them instead. Rejecting only a nonzero code, or accepting any memerr, would still tie the tests to the budget arithmetic, because the budget decides where the refusal lands. Making the budgets robust would mean sweeping until success, and that still asserts the partial-append contract in a particular shape. I would rather take these tests out of the per-feature suites so those suites state only what a caller sees on valid input. Whether failure-path behaviour deserves its own, implementation-neutral coverage elsewhere is a separate question. I still need to look at whether such coverage already exists before I call that settled.

I have to be careful with the edges of each removal. In StepCountsAndRefusedParameters the loop body ends with zv_purge_curve(curve) and its closing braces. Those must stay intact so the shifted-knot cases still free their curves. NurbTessellation's SpansAndStepsArguments likewise keeps its final purge. The "result codes in order" section comment will be left with nothing under it. In the uniform-definitions file, the "bad input" banner will sit directly before the namespace close. Both are harmless, but I may tidy them.

Helpers that only the removed tests used may become dead. Candidates are drop_last_knot, indices and numbered in the span file, the kBadKnots and kBadDegree messages in the NUB file, and polytest::sweep_refusals. If they live in anonymous namespaces, unused-function warnings could fail a -Werror build. Each one needs a look, and I should remove it or confirm it is still referenced. The same goes for includes such as <limits> and for kNaN in the points-fitting file, if the surviving tests no longer use them.

Afterwards, the remaining tests must still pass unchanged for both the nurb() = false and true instantiations. The suites must build cleanly with no stray unused symbols. No leak may appear from a loop that lost its purge. The behavioural checks should still assert everything a caller relies on. That means points lying on their basis-function sums, vertex numbering, span_steps, step counts, and the refusal of parameters shifted below the knot range with code 5.